Several COM classes each hand-write the same QueryInterface, AddRef and Release: the gridlet class factory, the error-text server, and the fake Excel object and factory used in tests. They also repeat the same "query the new object, then drop the constructor's reference" sequence in CreateInstance. Every copy must get reference counting and failure cleanup exactly right, and copies can drift apart. The IUnknown behaviour should be written once and shared, with each class keeping its current observable COM behaviour.

GridletFactory implements IUnknown by hand. It keeps a LONG references_ that starts at 1, uses InterlockedIncrement and InterlockedDecrement, and deletes itself when the count reaches zero. QueryInterface answers IID_IUnknown and IID_IClassFactory, and otherwise nulls the out pointer and returns E_NOINTERFACE. CreateInstance builds the gridlet inside a try that maps any exception to E_OUTOFMEMORY, queries it for the caller's IID, and then releases the constructor's reference. I'm moving all of this into a shared header, com_object.h. SingleInterfaceObject<IClassFactory, IID_IClassFactory> supplies the counted IUnknown, and HandOutNewObject does the query-then-release step. This factory is really reference-counted and deletes itself. So it derives from SingleInterfaceObject, not from the module-lifetime ModuleClassFactory that the error-text and fake Excel factories use, whose old AddRef and Release returned constants. CreateInstance, LockServer and the exception handling stay as they are.

The other files use the same helpers. There, HandOutNewObject receives the result of new (std::nothrow) directly, so it probably has to treat a null pointer as E_OUTOFMEMORY. Their destructors now carry override, which points to a virtual destructor in the base. The behaviour to keep is this: when the requested interface is unsupported, the new object must still be destroyed and *object left null. Tests should pin down that an unknown IID returns E_NOINTERFACE without leaking; the fake's liveObjects count returning to its prior value shows that. They should also check that IUnknown and the single interface both resolve, and that the last Release deletes the object.